Several source files in the shape model do not match the project's formatting style. Some lines run past the column limit. One line in the transform code is wrapped although it would fit on a single line. The includes of uScTransform.h and uScSelect.h are not in sorted order, and a stray blank line sits before a namespace close. Running the formatter on these files therefore produces unrelated noise in every later edit. I want these files, headers included, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file handles level-of-detail relocation and subdivision. Its logic is fine, but its layout is not what the project's formatter produces. Several lines are longer than the column limit: the one-line `TRearrange` enum, the single-statement loop in `Lerp`, the four-way `PointMovedSinceCommit` condition in `ForEachMovedCell`, the guarded assignments in `RelocateWhole` and `RelocateRow`, `RelocateToLodColumnMarks`, and the face average in `CatmullClarkCentre`. The include of uScTransform.h also comes before uScSelect.h, which is not sorted order. Each time someone formats the file while touching one function, these unrelated reflows come along and bury the real edit.

The cause is not in one file only. The same drift shows up in the selection code, the frame-drag transform code, the primitive-building code and two headers. One line in the transform code goes the other way: `CurveWarpPoint` has a `Clamp01` expression split across two lines that the formatter wants on one. So this is not "shorten long lines". The right result is whatever the formatter emits. I will run it over every affected file, not rewrap by hand. Editing by hand would be tempting for the few long lines here, but it would not match the formatter's choices exactly. For example, it probably would not reproduce the odd break it puts after `CentreAndRadius(` before a lambda argument. It would also miss the join in `CurveWarpPoint`, so the next formatting run would still produce noise.

The edge cases I care about are semantic. Wrapping a brace-less `for` or `if` body onto its own line must not change what the body is. In `Lerp`, the loop still governs only the assignment to `r[c]`. In `RelocateWhole` and `RelocateRow`, the `if (!cs.RP[...])` guard still covers only the single assignment, with the ternary between `Lerp` and the copied endpoint unchanged. The split condition in `ForEachMovedCell` keeps the same four operands joined by `||`, still guarding `fn(f, e, g, h)`. Splitting the enum across lines keeps the explicit values 0 to 3.

Swapping the two includes is worth a thought: it is only safe if neither header relies on the other being included first. Both the selection source and this file already include both headers, so the order probably does not matter. I still want a full build to confirm that nothing depended on the old order. In the selection source, the blank line removed before the anonymous namespace close is pure whitespace.

Other files change in the same pass for the same reason. These are the selection source and its header, where `SelectionBlock` is wrapped, and the transform source and header, where `MakeFrameDrag` is wrapped. The primitive-building code changes too: `AxisDistance`, `TubePoint`, `MakeCircularPolygon` and `MakeCushion`. Declarations and definitions need to end up formatted consistently, but their signatures must not change, so callers are unaffected.

There is no behaviour to test in the usual sense, since nothing about the computation changes. What I want pinned down is that the build succeeds and the existing tests for relocation, subdivision, selection and frame dragging pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, and formatting them a second time should leave them the same.